The tiles code and its tests do not follow the project's formatting style. Some lines run well past the column limit, include blocks are grouped and ordered differently from file to file, and the alignment of trailing comments and short if/else or switch bodies differs between files. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want the tiles sources and the tile unit tests brought into the formatter's style so that running it leaves them unchanged. Nothing about how the code behaves, builds or tests should change.

The tile test file is a good example of the drift. Its gtest include stands alone, a blank line separates it from unistd.h, and the ogr_geometry.h and sqlite3.h includes sit in a separate block after the standard library headers. Several statements overrun the limit: the one-line loop in RingArea, the array of test boxes in AreaInsideTheBoxEqualsGeosIntersection, the zigzag lambda in DecodeRings, the zigzag loop in WhatRoundsToNothingIsLeftOut, and the range-for over bad tile coordinates in NotAChartDatabaseOrTileThrows. The other tiles sources have the same problems: enum entries packed several to a line, one-line if/else and case bodies, and comment columns that are no longer aligned.

The fix is not hand-editing. The cause is that these files do not match the formatter's output, so the fix is to run it and accept what it produces. Judging by which lines it wraps and which it joins, such as MercatorYToLat collapsing to one line while the Walk declaration wraps, the column limit looks to be 100. Hand-tidying only the lines that look wrong would just create a new house style that the next formatter run overwrites.

Include order needs the most care, because the formatter sorts within blocks. In the spatialite source, sqlite3.h has to come before gaiageo.h, and a comment says so. It sits in its own block ahead of the others, so sorting the ogr and spatialite block cannot move it below gaiageo.h. I need to confirm that stays true after the run. In the test file, removing the blank line merges ogr_geometry.h and sqlite3.h into the block with gtest and unistd.h, and they are sorted there. That file does not pull in gaiageo.h, so the order does not matter for compilation. In the spatialite source, db/tile_layers.h also moves into alphabetical position among the project headers, and the using-declarations are re-sorted. Both are harmless because none of them depends on the others being declared first.

One result I am accepting knowingly is in the TileRule case table. Bin-packing the braced list puts the SCAMIN row on the same line as the row before it, and the trailing comments get realigned. It reads a little worse, but every row keeps its values and order, and the cases still run in the same sequence. If it bothers reviewers later, a formatter-off region or a trailing comment on the earlier row would hold the layout. I am not adding that now, so the tree stays in the tool's output.

Everything else I am touching is whitespace and line breaks: the switch in Stride, the ValueIndex branches, the AddFeature signature, the ToLonLat return, and the comment columns on the MvtLayer members. I still need to check the files I have not reformatted yet for the same kind of drift, so that one formatter pass covers the whole tiles directory and no file is left half-styled.

No new test is needed, because behaviour must not change. The existing suite should pass as it is: the GEOS intersection comparison, the line clipping, the geometry encoding and ring decoding, the chart-rule table and the bad-source and bad-tile throws. The real check is that a second formatter run over these files produces no changes and the build stays clean.